The score list reader and writer only accept a board number and work out the file location themselves from the asset catalogue. Callers and tests cannot point them at another file. They should take the list's file path directly, so the location is decided by the caller.

Today read_score_list and write_score_list take an int board and call score_path(board) inside. That ties the score-list code to the asset catalogue header, and it fixes where the file lives. The saver's store_once and its Work do the same thing: they store a board and re-derive the path each time, including for keep_result. I want the path to be decided once, by whoever creates the ResultSaver, and then passed down. Work then holds a path, which may be empty when there is no score folder, instead of a board. Keeping the int signatures next to new path overloads would keep the catalogue dependency alive, so I replace them outright and drop the catalogue include from both files.

The behaviour must stay the same. An unreadable list is still refused with WriteFault::Failed, and replace_list still leaves the old file in place on failure. Every caller needs updating. That includes the ResultSaver constructor's callers, which probably still need a look, and the tests. The tests can resolve a board through a small helper that probably wraps score_path. They should check that reading and writing through a path gives the same files as before: a missing file is created empty, and a partly read list is never written.